When bones are replaced in an MDX from a reference, each matched bone's name is written straight from its raw name field. A name holding control or other odd bytes reaches the terminal as is. The line should show the name readably, the same way the checker's error sentences now show bone names.

Today ReplaceMdxBones prints each matched name with "%.64s" on the raw bytes at to + BoneInfo::name. That stops at a NUL or after 64 bytes, so it stays inside the field. But whatever bytes lie before that point go out unchanged: control characters, escape sequences, high bytes. One odd name can break the line or mess up the terminal. The parent and cycle checks had the same habit in their own NameOf helpers, and they are moving to Printable from formats/names.h. Its PrintableName result carries a ready text.

I use that same helper here instead of writing a local filter. That keeps this output and the finding sentences in one consistent form. It also means only one place decides how an unterminated or odd name appears. The growth of Finding::sentence to 1024 suggests the printable text can run longer than 64 characters, probably through escapes, so I print it with a plain "%s". A test should give a bone name that fills all 64 bytes without a terminator and holds a control byte. It should check that the line comes out as the helper's text, on a single line.